Reading or dumping a stage outside its project currently fails with a "common palette" error, and callers have to assemble the stage context by hand from the database, the project's common palette and its default entries. Callers need one way to get the running project's context, so stage tools behave the same as the editor.

Today the stage file code provides only EntryContextOf, which copies table sizes, sword position timings and the exclusive bitmap count out of the game database into a cEntryContext. The rest of cStageContext has to be filled in by each caller: the common block, chara and item lists, and the default block, chara and item entries. So I want one function next to the cStageContext declaration that builds the whole context from the game database, the common palette and the project options. I forward-declare cGameDatabase, cCommonPalette and cProjectOption so the header stays light. The entry part comes from model::MakeEntryContext with a null third argument, and the pointers go straight into common's lists and options' default entries. That means all three objects must outlive the context, and the header comment has to say so.

Other things move with this. EntryContextOf and the game_database include leave the stage file header. The stage palette becomes model::cStagePalette and is read and written through model::ReadStagePaletteLists and model::WriteStagePaletteLists. The tool test stops expecting the "common palette" refusal. It now checks that a truncated stage, dumped with --project, is refused and that the message names the byte offset.